A dialog whose title is empty does not show an empty title bar. Its native window gets a title that Qt fills in on its own instead. Dialogs meant to have no caption should show none, both when the window first appears and after the title is changed later.

Today Dialog leaves the title entirely to QDialog. Qt hands the native window its title at two points: when the window is created and whenever windowTitle changes. With an empty title it probably puts some other text in its place. The helper that forces an empty title onto the native window already exists as ShowEmptyTitle, but nothing calls it from Dialog. Calling it once in showEvent is not enough. The native window can be made again, which shows up as WinIdChange, and the title can change after the dialog is shown. Each of those moments gives Qt another chance to write its own title.

So I'll override event(). I let QDialog::event run first, so that Qt's own title write has already happened, and then call ShowEmptyTitle on WinIdChange and WindowTitleChange. I return QDialog's result unchanged. The header needs the override declaration next to eventFilter. I still need to check that ShowEmptyTitle leaves non-empty titles alone. A test should check that the native window title of an untitled dialog is empty after it is shown and again after its title is set. It should also check that a titled dialog keeps its title.